The address-list GUI code sits in the global namespace, while the records, helpers and test support it uses live in `mirelo`. Every source and test therefore spells out `mirelo::` on records, comparisons and the temp-dir helper. On top of that, the row search that selects rows matching typed text keeps its own private copy of ASCII case folding, separate from the shared rule that sorting already uses. I want the GUI code, the test harness and the tests to live in `mirelo`, and the search to fold case by the same shared rule as sorting, so that only A to Z ever fold.

Today the search file has an anonymous-namespace template `FoldAscii<Char>` that lowers A–Z for any character type. `FindNoCase` uses it through `std::search`, for both the Windows-1252 record bytes and the `char16_t` shown texts. The row-order code already calls `mirelo::FoldAscii` from `scan/ascii.h`, on an `unsigned char`. So two definitions of "case-insensitive" exist side by side. If I only wrapped this file in `namespace mirelo`, the local template and the shared `FoldAscii` would sit in overlapping scopes under the same name. That is confusing at best and invites the wrong overload being picked.

I'd rather delete the local template and route through the shared function, so the search and the sort cannot drift apart. Since the shared one takes `unsigned char`, I need a thin wrapper per character type; I'll call it `FoldAsciiLetter` so it doesn't collide with `FoldAscii`. For `char` I cast through `unsigned char` and back. This also keeps bytes above 0x7F from going through a sign-extended value.

The `char16_t` case is the real edge. Casting a UTF-16 unit straight to `unsigned char` would keep only the low byte. Then a non-ASCII letter whose low byte happens to be an upper-case ASCII letter would fold and match that letter. So the wrapper must fold only below 0x80 and return everything else unchanged. I also need to check that the shared `FoldAscii` really touches only A–Z and leaves bytes from 0x80 up alone. Otherwise the record-byte path changes behaviour for accented Windows-1252 letters. A short comment in the file should state that only A to Z fold, on both paths.

Beyond this file, the other GUI files get wrapped in `namespace mirelo` and lose their `mirelo::` prefixes: the row model header, row order, and the view. The test harness moves into `mirelo::testing`. The tests live in `mirelo` with `QTEST_MAIN` naming the qualified class, which matters because moc and `QTEST_MAIN` sit outside the namespace. A test should pin down three things: an ASCII search matches regardless of case; a non-ASCII character in the typed text does not fold into an ASCII letter; and record bytes above 0x7F are not folded.